In the make details dialog, pressing Esc currently acts like the Close button: the make picked in the list is handed back as the choice. Users expect Esc to back out. Esc should behave like the window's close box and give no choice. Enter should become the keyboard way to confirm, behaving like the Close button. As things stand, backing out with Esc silently changes the make.

At present the dialog's Close button probably answers Esc, meaning it is the form's cancel button. The test CloseGivesTheNameTheListShows pins this down. It picks entry 1 in cboMakeName, presses Esc, and expects ChooseInMakeDetails to return "Oxi Two", with the note that Esc is the Close button. So Esc commits whatever the list shows, while the close box returns std::nullopt. That asymmetry is the bug. Esc is the usual back-out key and should match the close box.

I could leave cmdClose as the cancel button and special-case the result. It is cleaner to stop cmdClose answering Esc, make it the default button so Enter clicks it, and let Esc take the same no-choice path as the close box. How Esc is wired to that path on the form still needs a look. One edge case is Enter pressed just after picking in the combo box: it must still reach the Close button and not be swallowed by the combo.

For the tests, I drop the Esc check from the Close test and rename TheCloseBoxIsNoChoice to cover Esc too. In that test, using the dialog initialised with 11 and index 2, a pick followed by Esc must give nullopt. A pick followed by Enter must give "Oxi Two", showing that Enter is the Close button.